The injection-sequence grid's colour can be wrong. After the sequence is reloaded, the area keeps whatever yellow or button colour the last click left, even when the grid now shown is complete or incomplete. A double click on a cell also toggles it twice. The colour should always match the grid on screen, and a double click should count as one click.

Today only CellClick sets Draw3D's colour. It uses yellow (kIncompleteColour) when UpdateCellStates reports the grid incomplete, and the button colour otherwise. LoadSequence calls UpdateCellStates but ignores the result, so after a reload the colour still reflects the fitter's earlier clicks. I'll give the class one small private helper, ShowCompleteness, that picks between the two colours. Both CellClick and LoadSequence will call it with the negation of UpdateCellStates, so the rule lives in one place. CellClick keeps its flow: after colouring, an incomplete grid returns without sending anything. The class comment needs updating to mention the button colour for a complete grid.

Separately, TSekwencjaCheckBox probably takes the second press of a double click as another click. Overriding mouseDoubleClickEvent to just accept the event should leave one toggle per double click. Tests should check the colour right after LoadSequence for both a complete and an incomplete sequence, and that a double click flips a cell exactly once.